When a ZIP file has an entry whose local header and data run into the next entry or into the central directory, the error message can report the wrong offset for that entry. ZIP64 archives are probably the ones affected. The message should give the entry's real local-header offset, after any ZIP64 value is applied, so users can find the problem spot in the file.

Today zipReportOverlap always prints e->offset. checkSpans works from the spans array, and it judges overlap by spans[i].offset against the next span's start. That span offset is probably the one with the ZIP64 extended field applied. e->offset at that point is probably still the raw central-directory value, possibly a placeholder. So the log can name a different offset from the one that actually failed the room check.

I could assign the span offset into the entry before reporting. I would rather not change entry state inside a validation path just to get a message right. Instead I will have zipReportOverlap take the offset as an argument. checkSpans will pass spans[i].offset. zipReadLocalHeader will pass e->offset, which I assume is correct by the time it reads the header; that is worth a quick check. The header comment must say what the offset means.

A test should build a ZIP64 archive with overlapping entries and check that the logged offset is the real local-header position.